Several synth test suites (faction snare, tonal A, tonal B, synth kick) each repeat the same block of checks: render to the end of the tail, expect exact zero on the first frame, expect no tail left, then expect idle silence. Put this check in one place so the suites cannot drift apart.

In the FactionSnare "starts at exact zero and leaves an idle kit silent" test, I render for kit->tailCountdown frames. I assert that left[0] and right[0] are exactly 0.0f and that tailCountdown ends at 0u. Then I render 960 idle frames and require both channels to be all zero, tagging any failure with the design number. The TonalA, TonalB and SynthKick tests repeat the same sequence. SynthKick differs in three ways: it uses 4410 idle frames, checks the two channels separately and tags no failure with a design number. I want all four to share one helper in the shared synthtest header.

The helper has to return the rendered tail, because this test still checks that the peak on the left channel is above 0.05f. Defaulting the idle length to 960 covers the snare and tonal tests, and the kick can pass 4410. The per-design failure message keeps the loop over designs diagnosable. Behaviour should stay exactly the same, so the existing test run is what confirms it.